When a frame loses a data packet and is waiting for the camera to answer its retry, a late network copy of that frame's leader throws the frame away. The assembler takes the copy as a new send and starts over, so the frame is lost even though the answer is on its way. This happens with cameras in a moving scene whose stamps tell sends apart. In that case a leader carrying the same stamp should count as a copy of the same send, and the frame should still be delivered. Cameras whose clock resets or is coarser than the frame rate must keep behaving as they do now.

In `place`, a copy of an already reused frame goes to `newSend` unless `stillData` is false. Today `stillData` can only be false for a payload packet, in a moving scene, under a stamp that tells. A leader always counts as "still data". So a leader that arrives twice with the same stamp always restarts the frame. For a 4-packet frame that dropped a data packet and asked for it again, that restart discards what was gathered, and the answer that follows belongs to nothing.

I want to turn the test into its positive form, `sameSend`. It stays true for payloads under the same conditions as before. It also becomes true for a leader at a send (`o.send`) when the new stamp tells, but only where the stamp really identifies the send. Two clocks break that. A coarse clock repeats stamps across sends, and `coarse_` already records that. A clock that goes back to an earlier stamp can give a fresh send the stamp of an older one, and nothing tracks that yet. So I'm adding `clockBack_`. `noteStep` sets it when a frame whose leader came later completes under a stamp below `pace_.stamp`, and `destroyBuffers` clears it with the other stamp state. Leaning on `stampTells` alone would wrongly merge real new sends on those cameras.

The tests need three rows. First, two runs of 1..8 of 320x240 jumbo frames, answered from the second request on. The second 4 is missing a data packet and its leader is copied right after it. Every frame should be delivered and none signalled. Second, runs of 1..3 with the clock reset to its first stamp at each start, unanswered, the second 1 missing a packet. The third 1's identical leader must still start a new send, so only that one frame is signalled. Third, coarse-clock snaps where the 4th loses a packet and its sender stalls. The 5th's same-stamped leader must stay the 5th's. The expected counts are probably delivered and signalled frames; I'll check that against the row type.